The hyphenation data is built only from the TeX-style patterns, so it breaks some words where a dictionary would not. GCIDE already gives syllable divisions for most headwords, but the build ignores them. I want those divisions to correct the patterns. When the patterns break a plain lower-case word somewhere its GCIDE syllables do not, the word should be stored as an exception with the dictionary's breaks. Words the patterns already handle should not be stored, so the data stays small. The build figures should report how many exceptions were kept.

Today the hyphenation source reads patterns and merges their levels into fragment keys. It also adds the left and right minimum lengths, but they are only locals of `ReadPatterns`. Nothing can tell me where the engine would actually break a given word. On the GCIDE side, the reader already finds the form between " \" and the next backslash to work out minor parts of speech. In that form `"`, `*` and `` ` `` mark syllable ends, so it can yield letter offsets of breaks.

I'll add a way to compute the pattern breaks of a framed word using the same levels the engine uses, where an odd level means a break. Then I compare them with the GCIDE breaks. I won't store every syllabified word: most agree with the patterns, and an exception only earns its space where the patterns would break wrongly. Breaks nearer the ends than the margins are dropped before comparing. So the margins become members: 2 on the left, 3 on the right, or whatever the file sets. A word can end up with an empty break list and still be an exception, because it is there to stop a pattern break. On the reader side, I return false for forms with no marks and for phrases holding spaces or apostrophes. I skip repeated marks at the same offset and trim marks at or past the last letter.

The tests cover these cases. With "e1f", "abcdefgh" breaks at 5, so syllables {2,4} produce "ab1cd1efgh". "xxefxx" at {3} agrees with the patterns and adds nothing. "abcdefg" at {1,5} has both breaks in the margins, so it is kept bare. Keys come out in word order and the count is 2. For GCIDE, Ta"ble gives {2}, Per"son*al gives {3,6}, and Dog and "Cat o' nine tails" are refused.